Message boxes and busy boxes on the meter page show their text as rich text. When that text includes a name or value from a chainring file, the power meter, or a server, markup-like characters get interpreted instead of shown. Such text should appear exactly as it stands.

Right now `openMessageBox` builds a QMessageBox from the text and leaves its text format alone. That means Qt guesses whether the text is rich text, so a chainring name or server reply that contains angle brackets can be rendered as markup. `showProgress` passes the text straight to the QProgressDialog constructor and has the same problem with its label. Escaping at each call site would spread the same concern across many callers. I'd rather let callers say the text is plain: a defaulted `plain` parameter that sets Qt::PlainText on the box, so existing rich-text callers keep working unchanged.

For the progress dialog, I'll give it its own QLabel set to plain text, then set the label text, cancel text and range myself. A caller whose message really uses markup, like the "other chainring" question, must not pass plain. The modal box answerer used in tests should record whether each box is plain, so tests can check that file-derived text is shown literally.